Scanning one translator currently only works by appending its rows into a usage table, so any caller that just wants a translator's label and names has to build a table and read the rows back out. Translator starts also come back as 1-based signed positions, and every caller subtracts one and casts before it can slice the listing. I want a translator's label and names, in scan order, handed straight to the caller. Translator starts should be plain 0-based offsets that work directly as slice indices. The buffers should still be reused across translators, so a long listing stays cheap.

Today scanTranslator takes the translator text, a UsageTable and a TranslatorScratch. It builds the label, cuts the Rules and Outgoing sections with the 1-based findText, sliceText and tailText helpers, runs extractRuleVariables into the scratch buffers, and appends every name with the label to the table. findTranslators pushes `at + 1` as an int64. The piece-pairing code in another file has to undo both choices: it subtracts one from each start, then walks the table rows to print "name label" pairs. The test does the same walk before consolidation to get the appended order.

I'll turn the scratch class into a plain struct of rows: the label (initially "000.000"), the names in scan order, and the two working buffers. scanTranslator then fills this struct and no longer touches a table. It stays a caller-owned object rather than a returned vector so the buffers keep their capacity from one translator to the next. This means scanTranslator must clear the names at the start of each call. Otherwise a second translator would inherit the first one's rows. findTranslators returns std::size_t offsets, the position of the T itself.

Dropping the 1-based slice helpers means the section cases have to be written out explicitly, and they must keep the behaviour the header already documents. With no "Rules:", the Rules section is empty, and the Outgoing section runs from "Outgoing:" or is the whole translator if that keyword is missing too. With no "Outgoing:", Rules runs to the end minus the last byte and Outgoing is the whole translator. With the keywords swapped, both sections run to the end.

Callers change as well. The pairing code and the test's runOnce slice directly with the offsets and read the label and names from the struct. scanListing probably now has to append the names to its table itself, and that still needs checking. Tests should pin several things: findTranslators gives 0-based offsets; appending what scanTranslator gives for each translator matches what scanListing puts in the table; reused rows never carry names from one translator into the next; and the missing-keyword and swapped-keyword slices behave as documented.